During a paced drag, a frame that shows a new step still asks for another frame at once when the canvas is not caught up. That next frame only does catch-up compositing, and the following drag step has to wait behind it, so strokes feel laggy. After a step's frame, catch-up should hold off for about one frame interval, so a new step is never queued behind catch-up work.

Right now, `DrawingController::render` calls `renderer_->needsDisplay()` whenever `renderedCanvas_->isCaughtUp()` is false. During a drag, steps arrive about as often as frames. So after a quick paced compute (budget 0) shows the newest step, the very next frame is spent on full-resolution catch-up, and the next step lands behind it. To tell the two kinds of frame apart, `RenderedCanvas` has to report whether its last `compute` took the quick, zero-budget path. I will add a flag that is cleared at the start of `compute` and set after that branch. I will expose it as `computedAStep()` in the header next to `isCaughtUp()`.

When a frame did show a step, I will not request display immediately. Instead I will dispatch on the main queue after one frame interval, `1'000'000 / fps` microseconds. The fps comes from the delegate's `canvasView()->preferredFramesPerSecond()`, clamped to at least 1, with 60 as the fallback if there is no view. A bare timer is not enough. If another step's frame happens in the meantime, the older callback must do nothing. So I will keep a `stepFrames_` counter, capture its value, and compare it in the callback. I will also capture `weak_from_this()` so a destroyed controller is not touched. That relies on the controller being owned by a shared_ptr and deriving from `enable_shared_from_this`, which I still need to check.

The paced-compositing test should assert that `computedAStep()` is true on each step's frame and false on a catch-up frame.